Every scan step reads the wall clock on its own whenever it stamps or compares a time. A single scan can therefore see several different "now" values. Alarms, weighing, truck call, loading and the group steps should all use one time per scan. This keeps their timers consistent with each other and makes them easy to drive from tests.

Today Alarms holds a const Clock& and calls clock_.secondsSinceMidnight() whenever it needs the time. For example, settleForcedWeighing stamps record.StepClock that way when it moves a scale from ForcedPause to FinalCheck. TruckCall, GroupSteps, LoadingCycle, EndOfBatch, IoImage and WeighingSequencer each query the same Clock separately. Time can pass between those calls within one scan, so two steps in the same scan may stamp or compare slightly different seconds. A test has to fake a whole Clock to control any of it.

I'll give each of these classes a const ScanTime& (from core/scan_time.h) in place of the Clock, and have them read its seconds field. The application probably sets that field once per scan, but that code still needs a look. I'm keeping it a reference rather than a copied value so that every holder sees the current scan's time. Constructor parameters are renamed to time and members to time_. Every builder of these classes, including test rigs, must now pass a ScanTime. A test should fix seconds, run settleForcedWeighing and the truck-call timer, and check that StepClock and the TruckCallS comparison use exactly that value.